The game's random draws, such as the small angle offsets from rnd(), come straight from the C library's rand(), so their sequence depends on whichever C library a build links against. A build on a non-GNU platform therefore behaves differently from the one the game was made and tuned with, and seeded runs do not reproduce across platforms. Every build, on any platform, should draw exactly the sequence that the GNU C library's rand() gives for the same seed. The unseeded default and a seed of 0 should behave as glibc does.

Today rnd() takes two values of rand() % 70 and turns their difference into radians. The numbers are whatever the platform's rand() produces, and the C standard leaves that algorithm open. Only glibc gives the sequence the game's behaviour was built around. Swapping in std::mt19937 or a simple linear congruential generator would make builds agree with each other, but on a different sequence, so I'd rather reproduce glibc's generator exactly. I'll give the world its own seed and draw functions, worldsrand and worldrand, and have rnd() use worldrand.

glibc's default generator is an additive feedback generator over 31 words: each output adds the word three places behind, and rand() returns the top 31 bits of the sum. The state is seeded with 16807·x mod (2^31 − 1), computed Schrage's way to avoid overflow, and then 310 outputs are discarded. I'll keep front and rear indices that wrap at 31, with front starting 3 ahead of rear. The edge cases need care. A seed of 0 becomes 1. A seed above 2^31 is reinterpreted as a signed 32-bit value, and Schrage's step then runs on a negative number with a fix-up when the result is negative. If nothing seeds the generator, the first draw seeds it with 1, the way rand() behaves before any srand().

Elsewhere, any code that seeds with srand() and expects rnd() to follow probably has to call worldsrand instead, and I still need to look for those callers. The test should compare worldrand against glibc's rand() for long runs, say 100000 draws, from several seeds including 0, 1, 2^31 − 1 and one past 2^31. It only means something on a glibc build. It should reseed with 1 afterwards so other tests still see the default sequence.